Opening a track database that is already complete fails when the file is read-only. A database with the expected schema and exactly the requested number of tracks should open and be readable without write access. Only a database that is missing, out of date or holding the wrong row count should need the write lock to rebuild it. Separately, an out-of-range row count (zero or above the maximum) is only rejected after the file has been opened and possibly created. It should be rejected before the file is touched.

Today `CMediaTrackDatabase::open` opens the file with READWRITE and CREATE, checks the schema version, and then always runs "BEGIN IMMEDIATE" before reading `user_version` and counting the tracks. It fills the table only when the count differs from `rows`, but it always commits. BEGIN IMMEDIATE asks for the write lock, and on a read-only file SQLite refuses that. So a perfectly good database fails with "cannot lock" even though nothing needs writing. The row-count range check also sits after `sqlite3_open_v2`, so a bad `rows` value can leave a freshly created empty file behind, and a database handle is opened only to be thrown away.

I want the check done twice. First I read the version and the count without any transaction. If the count already equals `rows`, I skip locking and committing entirely. Only on a mismatch do I take BEGIN IMMEDIATE, and then I read again, because another process may have finished filling the file between my unlocked read and my lock. That second read keeps the existing guarantee that is noted in the comment. I fill only if the count still differs, and then commit. Since the version read and the count are needed in both places, a small local lambda `countTracks` keeps them together. When the version is not `kSchemaVersion` it leaves `present` at -1 and reports success, so a stale schema still counts as a mismatch and leads to a fill. A failed recount under the lock has to roll back before returning, just as a failed fill does.

The range check on `rows` moves to the very top, before any file is opened. It can no longer use `fail`, because that lambda is defined after the handle exists. So it sets `kCannotFill` and builds its own message, naming the path so it reads like the other errors. I should check that this wording matches what `fail` produces, so callers see consistent text. A read-only file that holds the wrong count will still fail at the lock, which is right because it genuinely needs a rewrite.

The test should reopen a complete database after setting it to 0400 and read the full range, expecting `kRows` tracks. Root ignores file permissions, so the test should confirm with `access(..., W_OK)` that write access is really gone, and skip otherwise. The existing cases still have to pass: reopening keeps the tracks, and a different row count rebuilds them.